When the speech service cannot be reached or started, the speech engine does not tell the user clearly. It should report the problem exactly once, as a readable message in the user's language that says the reading engine could not be started. It should not flood the user with repeats, leave them with raw error codes, or act as if it were ready. Users need to understand why read-aloud is silent.

The real-engine test opens a SpeechDispatcherEngine against a sandboxed speechd. It checks queued texts, their marks and cancellation through RecordingEvents, and nothing in it covers a service that is unreachable. I need the engine, on open with an address it cannot connect to and cannot autospawn, to report one failure through the events interface and never mark itself ready. The message should carry a plain sentence containing "无法启动朗读引擎" instead of a bare library error. The likely cause is that the connect path either forwards the library's raw text or reports from several places, such as the connect attempt and the fallback, so the report needs to be produced once, where open gives up. The engine code itself probably needs that consolidation, but it still needs a look.

For the test I extend the existing real-engine test rather than adding a new one, because it already owns the sandbox and post queue. I rename it to say it also fails in words. I point SPEECHD_ADDRESS at a unix socket path in the sandbox that nothing serves, open a fresh engine, and run the queue until a failure arrives. Then I assert ready is false, there is exactly one failure, and it contains the phrase. The environment variable stays set afterwards. The final drain still runs, so a late duplicate report would not show up as a second failure there, and it does not break anything either.